The dispatcher has no action for sliding semilandmarks. Users who digitise curves on their specimens cannot slide the sampled points along those curves before the shape analysis runs, so their curve points stay where they were digitised. I want a "SlideSamples" action that is callable by that name from the UI. It should run in the background the way the other long jobs do, and it must not change the order of the existing actions.

Today the dispatcher compares an action name exactly against a fixed list, in order. First come the 35 original actions, then ShapePCA and ShowDifference, so 37 names in all. A name that matches none prints "Fell through Switch!". The names test pins that whole sequence and its size, and it also checks that every name is unique, since the first equal name is the one that runs. To add the new action, I append an entry to the table after ShowDifference rather than inserting it. That keeps every existing position stable, which matters because the test pins indices such as 11, 21, 24 and 34.

Sliding probably takes a while, so "SlideSamples" also goes into DesktopApp::background_actions next to BootF, PermuteF, PermuteVariance and ShapePCA. The working state needs somewhere to keep each sample's curves and a note of how each sample was slid. The note stays empty while the sample is unslid. I also update the vm3sw doc comment so it names the new action. In the test, I raise the expected size and the unique count to 38 and extend the full expected vector with "SlideSamples" at the end. I add <algorithm>, probably for lookups in the tests that go with the new action.